The source tree is not formatted consistently. Different files follow different conventions for include order, line width, short switch cases, trailing-comment alignment and the packing of brace-initializer tables. The test for the real environment is one example: it keeps <dirent.h> in its own block apart from the other system headers, and it wraps calls that would fit on one line. We want every touched file to match the project's automatic formatter exactly, with no change in behaviour. That keeps future diffs limited to real edits and stops reviewers from arguing about whitespace.

Today this test file separates <dirent.h> from the other system headers with a blank line, so the formatter treats it as its own include group. It also splits an EXPECT_STREQ on write_file for "no/out" across two lines, and it lists the table entries in WhatANameIs and TheSameFileUnderOtherNames one per line. The formatter's configuration probably uses a wider column limit, about 100 judging from the joined lines, and sorts includes within a block. That means it wants <dirent.h> sorted in alphabetically ahead of <gtest/gtest.h>, the assertion on one line, and the Case initializers packed two per row with aligned columns. The other files in the sweep show the same rules: short case labels broken onto their own lines, trailing comments realigned in the fake environment, a one-line path_info, and "expected_texts.h" sorted after "core/run.h".

I am running the formatter rather than hand-editing. Rearranging the tables by hand would just drift again on the next run, and the point is that the tool's output is the fixed point. The one judgement call is whether the packed tables read worse than one entry per line. I could protect them with clang-format off markers, but accepting the tool's layout keeps the rule simple and everywhere the same.

Nothing semantic may change. The test cases, the expected PathKind values and sizes, the same-file expectations and the names() check must stay byte-for-byte equal in content. Merging the include blocks does not matter here, because <dirent.h> does not depend on coming after gtest or sys/stat. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report these files clean.